Legacy cart files keep text as Windows-1252 bytes. We need a way to turn those bytes directly into a UTF-8 std::string without going through a Qt string, so non-GUI code can use it. It must produce exactly what the existing Qt-based decoder produces for every byte, including € and é.

Today the only cp1252 decoding the display code has is fromCp1252, which returns a Qt string. Any code that wants UTF-8 as a std::string has to build that Qt string and then call toStdString on it. That pulls Qt into paths that otherwise don't need it, and it is a roundabout way to get bytes. I want a plain cp1252ToUtf8 in its own header, app/cp1252.h, that returns UTF-8 directly. I'm not writing a second, independent mapping. Both functions should use one table, so the 0x80–0x9F range (€, smart quotes and so on) can't drift apart between them. fromCp1252 probably needs to be moved onto that shared table too.

The test should check every byte value from 1 to 255 and compare cp1252ToUtf8 against fromCp1252(...).toStdString(). That locks the two functions together, including the undefined cp1252 slots, whatever they map to. Byte 0 is left out because a one-character string containing NUL is awkward to round-trip. A mixed literal then fixes the actual UTF-8 output: é becomes C3 A9, € becomes E2 82 AC, and ASCII passes through unchanged.